In some translations, the labels on the installer's buttons are longer than the fixed-width buttons. This happens on the progress page's close button, which is relabelled when the work finishes, and on the finish page's button. The text then gets clipped. These buttons should widen to fit their labels but still stay anchored at the right edge, so every language reads properly.

In this file, the progress page creates button_ at a fixed 88-unit width. When the tick reports Finished, it gives the button a new label from page_.buttonLabel() but never changes its size. The finish page likewise makes its DefaultButton 88 units wide at x 413, whatever message(5, lang) returns. A long translation overflows in both places. The shared helper fitButtons now sizes each button to its label, with a minimum width, and lines the buttons up leftwards from a right edge. So here I only need to call it with each button's current right edge: s.x(411) for the progress button (323 + 88) and s.x(501) for the finish button (413 + 88), both with a minimum of 88.

The relabel in the Finished case matters. The size has to be worked out again after copy_label, using win_.scale(), because the finished label can differ from the first one. The helper also redraws the window, so the resize shows up. Tests should check that a short label keeps the 88-unit width at the same right edge, and that a long label makes the button grow to the left.